When the media server rewrites its output setup while I am dragging something on the stage, my drag is thrown away. The item jumps back, nothing is stored and no undo step appears, even though I never asked for anything to be cancelled. The rewrite is not my action, so it should not end my gesture. I want the drag to carry on to its release and be recorded whole as one "Move Stage Items" step, and the stage should take the new setup only after I let go. An undo during a drag should still cancel it as it does today.

Today `handleOutputSetupChange` rebuilds the stage at once, and the drag tests treat that exactly like an undo. `RebuildDuringADrag` has a `Rebuild::setupReload` case, run with the focal selected or not at press. It calls `controller->handleOutputSetupChange()` in place of Command+Z and expects the drag to vanish: the placement returns to its state before the drag, nothing is stored, and the undo count stays where it was. That is the code's own reason for removing nothing from `undoSteps()` in the reload case. So the current behaviour is deliberate, and the tests are written around it.

Lumping the two together is the mistake. An undo is the user's request, and it deletes the very components the drag is moving, so ending the gesture without a write is right there. A setup rewrite comes from the media server whenever it pleases. Cancelling a drag because another program saved a file throws away work the user never gave up on. The guide panel has the same flaw: a reload during an opacity drag ends the drag, where it should leave the guide alone and let the drag be recorded.

One way would be to merge immediately and try to keep the drag alive on the rebuilt items. The merge recreates the screens and slices, though, and the pointer's gesture holds on to what it started with, so that path is fragile. Deferring is simpler and easier to reason about. While a drag on the stage is under way, I remember that a rewrite arrived and merge it once the drag is released. The controller needs a small piece of pending state for this, which the header describes as a setup rewritten during a drag being merged once the drag is released. After the release the stage should show the file's contents. That may not happen in the same call, so the test waits for it rather than assuming it.

On the test side, `setupReload` leaves the `Rebuild` enum, the `rebuildCaseName` table and the instantiation, which becomes just `Undo`. With only undo cases left, the reload branch in the test body goes away and the step count always drops by one. I split the placement helpers into a `DragTest` fixture so that a plain `TEST_F` can use them, and `RebuildDuringADrag` becomes `DragTest` plus the param interface. The comment above the parameterised test now speaks only of an undo.

The new test, `ASetupRewrittenDuringADragWaitsForTheRelease`, runs both press modes in one loop. Each pass renames the "Right" slice to a different name, "Right 2" then "Right 3", so the second pass really is a change. The test presses on the focal's bare part and moves twice, checking that the focal moved. It then rewrites the setup file and calls `handleOutputSetupChange`. After that it moves twice more and releases. It pins down several things. Slice 2003 should carry the new name within `pumpUntil`'s 3000 limit. The total travel should be exactly twice the part before the rewrite, which proves the drag was never interrupted. There should be exactly one more undo step, named "Move Stage Items". The stored placement should have changed and should match the focal's transform in the look. The item on the stage should agree with `placementOf`.

The guide panel test changes along with this. Its reload case now expects one extra step, "Background Guide Opacity Changed", and a value the slider actually reached, above 0.7, while its undo case keeps its old expectations. Setup rewrites and the undo history also get their own test file elsewhere, covering how slices keep their places across rewrites and undo.